The toolkit test fixture creates and deletes its own scratch directory. It calls mkdtemp on a hard-coded /tmp pattern, writes files through std::ofstream and cleans up by shelling out to `rm -rf`. Other tests in the suite already use a shared temporary-directory helper. This fixture should use that helper too, so scratch-directory handling lives in one place and the ad hoc system call goes away.

Right now the Toolkit fixture derives straight from ::testing::Test. In SetUp it fills a "/tmp/lmxcore.XXXXXX" template with mkdtemp and keeps the result in dir_. Its write() helper joins dir_ and the name and streams the text out with std::ofstream. TearDown removes the directory with std::system running rm -rf on a quoted path. That is why the header pulls in gtest, unistd, cstdlib and fstream. Another test file already includes "../cx/temp_dir.h". I want Toolkit to derive from TempDir and hand the directory work to it. SetUp calls TempDir::SetUp() and then resets `seen`. TearDown keeps its order: close the toolkit, check that no instances remain and that made equals freed, and only then call TempDir::TearDown(), so files still exist while the toolkit shuts down. write() becomes writeFile(at(name), text) and returns at(name), so open() still gets a full path.

I am assuming TempDir derives from ::testing::Test and gives protected access to at() and writeFile(). I should check that before I drop the gtest include. With the header gone, files using this fixture may also need their own gtest include. Once dir_ and the old includes go, nothing else in the class should need them. No new test is needed. The existing toolkit tests should pass as before and leave no directories behind.